The analysis window's class is still called TForm2, and its sibling windows are TForm7, TForm8 and TForm9. The numbers say nothing about what each window shows, so anyone reading the code, a stack trace or a connect call has to look up which number is which. I want the analysis window and its siblings to have class names that say what they display. Nothing visible should change: the same titles, sizes, object names, timers and grid editing, so saved layouts and anything that finds widgets by name keep working.

At present the class TForm2 builds the "Analysis" window. It passes "Form2", "Analysis", 1092 and 766 to the Form base constructor and moves itself to 0, 131. It has a table whose cellChanged signal goes to gridEdited, an undoZoom button named "B_undoZ" wired to B_undoZClick, and a QTimer, pace_, whose timeout calls refresh. refresh walks the six charts in sim_.analysis through follow, which rebuilds a chart when its Revision has moved, and then calls followGrid. The code works. The problem is only the name: TForm2 tells a reader nothing, and the same goes for TForm7, TForm8 and TForm9 elsewhere.

I am renaming the class to AnalysisWindow. That touches the constructor, each member function definition, and the member-function pointers passed to connect, which are &TForm2::gridEdited, &TForm2::B_undoZClick and &TForm2::refresh. Each of these has to name the class exactly, or the code will not compile. The header declaration has to change to match, and so does every place that constructs or holds the window, probably the main form and any tests. I still need to find those.

I am deliberately leaving the strings alone. The object name "Form2" passed to Form, the widget name "B_undoZ" and the title "Analysis" may be used to store geometry or to find widgets in tests. Renaming them would change behaviour, not just readability. I am also keeping the slot name B_undoZClick even though it looks odd next to the new class name. Renaming slots is a separate decision, and keeping it limits this step to the type. I also considered adding an alias so that TForm2 keeps compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. The sibling windows get the same treatment: GroupSizesWindow, ToleranceWindow and SurfaceWindow. In the surface window, OpenGLUsable also becomes openGLUsable, to match the lower-camel style of the other members, so its caller in ensureView has to change with it.

Behaviour that has to stay exactly as it is: showEvent runs refresh once and starts pace_, and hideEvent stops it. gridEdited returns early while fillingGrid_ is set, and also for row 0 or column 0, because those are the program's headers. followGrid sets fillingGrid_ before it fills the cells and clears it afterwards, so its own writes are not taken as user edits. None of this logic changes, but a careless search-and-replace could still break something, for example by touching the "Form2" string.

The risk lies outside this file. Any forward declaration, friend declaration, qobject_cast, findChild<TForm2*> or moc-generated reference that still says the old name will fail to build. A search over the whole project for TForm2, TForm7, TForm8, TForm9 and OpenGLUsable should come back empty afterwards.

For tests, building is the first check. Beyond that, a test should construct the analysis window, confirm that its objectName is still "Form2" and that a child named "B_undoZ" exists, and then check that showing the window starts the refresh timer and hiding it stops it. It should also confirm that editing a header cell in row 0 or column 0 leaves sim_.analysis.DissimiGrid unchanged, while editing an interior cell does write back to it.